Each time a download pass asks how much of a file is already partially downloaded, the engine opens a file in the work folder, even when nothing can be there: on a fresh pass, or for files that were never started. With many listed files this costs a filesystem lookup per file, each going through the full path. We want the work folder to know which partial downloads may exist, so the rest need no look at all, and we want working files reached cheaply. Resuming and cleanup must keep working as before.

Right now the constructor of TWorkFolder removes everything but partial downloads when the folder exists, or removes whatever stands at its name, and then makes the folder. RemoveAllBut and KeepPartials return nothing, so the names they keep are thrown away. TPartialDownload::Held then calls TryOpenOwnFile on its data path for every download, hit or miss. Open writes the source note and creates the data file at once, before any byte arrives. The folder is reached by path each time, with no handle held.

The keys present are known exactly at two points: after the startup cleanup and after KeepPartials. Apart from these, only partial downloads add files. So RemoveAllBut can gather the keys of the names it keeps and return them, and that set becomes the answer to MayHold. Open calls NoteHeld before anything is written, so the set errs toward "maybe", and TryOpenOwnFile returning null still covers a key noted but not yet written. I guard the set with a mutex, because downloads probably run on several threads while a pass is going. KeepPartials stops being const because it now replaces the set. In the constructor I make the folder and call KeepOpen before cleaning, so the cleanup and every later access go through the held handle. Running the cleanup on a newly made, empty folder does no harm. TPartialDownload now takes the TWorkFolder itself and builds its paths with PathOf, so its callers need updating. Creating the data file is put off until the first bytes or Close. When Close reports the download whole before anything was written, no source note is made.

Tests should show several things. With no partials kept, MayHold is false and Held is 0. A data file without its note is removed at startup, and its key is not held. NoteHeld makes MayHold true. KeepPartials drops the keys it removes. A download closed whole with no earlier writes leaves no source note.